Paths at the filesystem root come out wrong. Trimming trailing separators from "/" leaves an empty string, which then names the current directory. Joining a name onto the root produces "//name", which is read as a network path. Root paths should survive trimming and joining intact.

Right now TrimTrailingSeparators and TrimResult pop separators while the string is non-empty, so "/" is reduced to nothing. TrimResult repairs this only when IsPosixPath held beforehand. TrimTrailingSeparators has no such repair, so its callers get an empty path, which means the current directory. JoinPath always inserts "/", so a directory of "/" gives "//name", and a leading double separator means a network share. I'll stop trimming at one character and let JoinPath skip its separator when the directory already ends in one. The comment states the premise: only the root keeps a trailing separator. Stopping at one character still trims "a/" to "a". Drive roots like "C:/" probably still lose their slash, so that needs a look.

Once the root keeps its slash, FilePath::Split must not append a second one when hadTrailingSeparator is set. Tests should pin that trimming "/" and "///" yields "/", that trimming "a//" gives "a", that joining "/" with "x" gives "/x", and that splitting a root stays sane.